The "O programie..." box in the Pomoc menu gives only the program's name, its version and its author. It never says under what terms the program may be copied. Since the program is free software under the GNU GPL version 3 or later, the box should also show the copyright line and a short licence notice, including that there is no warranty. This should stay in step with what "--version" prints. A GUI test should check that the box shows all of this and that its OK button closes it.

Right now CAboutDlg stacks four labels in its frame: the name, the version, "autor:" and "Zespół programu Osiowiec". Nothing in it mentions the licence. I put the copyright line and the licence notice under the author, after a little spacing, in a smaller font. I build both from the shared version-text helpers (CopyrightLine, LicenceNotice), which the command-line "--version" output uses too. That keeps the wording in one place, so the dialog and the terminal cannot drift apart. I don't hand-write the strings in the dialog. The notice is shown as plain text and can be selected with the mouse. The version-parsing test also changes: the licence now follows the version line, so it checks that the output starts with that line and contains "GNU GPL", where before it compared the whole output.

In the frame test I find the action in the last menu by its text "&O programie...". I trigger it and handle the modal with WhenModal. There I collect the text of every visible QLabel and click the button labelled "OK". Then I assert that the dialog was closed and that no modal widget is left. The joined text must contain the name, "wersja 2.0", the author, the GPL phrase, "wolne oprogramowanie" and "ŻADNEJ GWARANCJI". Matching pieces rather than whole lines keeps the test robust if the wording wraps. I need QLabel included for the test.